The table-and-field overview on the info page gets its data from shared global state instead of from the window's own database. That ties it to a single process-wide database. The overview should be refreshed from whichever database the caller hands in. Two windows, or a test, could then each show their own tables and fields.

Today InfoPage only offers file-activity rows, SqlDateTime, SqlLogText and QueryErrorLine. The table-and-field overview is refreshed elsewhere through ModuleCommon::UpdateSQLinfo(list), which takes only the tree widget, so it probably reaches a global database. Each window now owns a Session, and the host passes window_.session().MyDataBase.get(). So I am putting UpdateSQLinfo(QTreeWidget*, SQLiteDatabase*) here, in a ModuleCommon namespace beside the InfoPage helpers. It builds on the engine's SqlInfoRows(db) and keeps only the widget work in the UI layer. Putting the widget code into the engine is the other option, but it would pull Qt widgets into the engine. The function clears the list and adds all rows in one addTopLevelItems call, four columns each: table, field, position, value.

SqlLogText is dropped from both the header and the source. Its remaining callers still need a look. A test should pin down two things. A refresh replaces the old rows instead of appending to them. The row order and columns match SqlInfoRows exactly. I still need to check how SqlInfoRows treats a null or closed database.